Every driver entry point pays a noticeable fixed cost just to set the thread's ODBC 2/ODBC 3 form before running its body. That cost is felt most in tight loops such as fetching row by row. The per-call setup should be as cheap as possible while keeping the behaviour the same: ODBC 2 environments still get ODBC 2 SQLSTATEs and type numbers, and the form is restored after each call.

Today `nvodbc_guarded` builds an `NvodbcFormScope` from the handle type and pointer. Its out-of-line constructor calls the file-local `env_of`, which switches on the type to walk from the handle to its `Env`. It then writes the thread-local `call_form`, and the destructor writes that thread-local again to restore it. In `nvodbc_entry` the handle's type is already known at compile time through `HandleTraits<H>`, so the runtime switch is wasted work. Each access to the thread-local may also go through the dynamic linker.

I will make the scope take the `Env` directly and be inline. `nvodbc_entry` passes `handle_env(h)`, an overload per handle type. `nvodbc_typed_entry` still needs a runtime lookup, so it uses an exported `nvodbc_env_of`, but only when the handle is known, and passes null otherwise. The alloc path passes null too. A null env keeps the current form. The scope caches a pointer to the thread's slot in a volatile member, so the slot is found once and the release writes through it rather than looking it up again. A statement or descriptor whose connection is gone yields null, as before.

Tests should check that:
- a statement under an ODBC 2 env reports ODBC 2 SQLSTATEs;
- nested calls restore the outer form;
- an invalid handle passed to a typed entry leaves the form unchanged.